The subtitle editor has several rough edges. In writing mode, pressing Enter in the middle of a line should put the time stamp in front of the text carried onto the new line, and leave that text in place. Moving off the line should end the pending stamp. "Load edited into player" on a never-saved document should tell the user to save first. "Opcje..." should open the options on the editor's page. Files the editor cannot take should be refused, with the current text left alone. The editor should also follow the player when it opens or closes subtitles, asking about unsaved text first.

Writing mode already stamps a fresh line with the current playback time until the first letter is typed. The existing test only covers Enter at the end of a line, where the new line is empty. When Enter splits a line, the new line starts with the carried tail, here "wszy". The stamp must go in front of it, giving "0:00:0…:wszy", and the line above must keep "Pier". The stamping code probably treats the new block as empty and replaces its contents, so it has to insert at the start of the block. Moving the cursor away with the Up key should drop the pending state, so I want StampPending to be false afterwards. Otherwise a later timer tick could stamp a line the user has left.

The editor's "load into player" action, Zaladujedytowany1, needs a file path to hand over. For an untitled document there is nothing to pass, so it should show exactly "Najpierw musisz zapisać plik z napisami." and leave CurrentSubtitleFile empty. The other option, saving silently or opening a save dialog, would surprise the user and is harder to test. The menu entry Opcje1 should open the main window's Form2 on the tab titled "Edytor napisów" instead of whatever tab was last open. Once that is in, the final file check in the first test changes: the saved file now holds "Pier", the stamped line and the frozen line, each ending in CRLF.

Loading also needs guards. A file over a byte limit is refused, and I want that limit as a named constant on TForm12 so the test can build a file one byte past it. A file holding a single 1 MiB line should be refused as well, since an editor widget would choke on it. A missing file is refused too. In all three cases LoadTxtToEdit should return false and show one message box. The text, the window title "Edytor napisów - dobry.txt" and the edited file name should stay untouched. Failing before anything is cleared is the key point: the check has to run before the document is replaced, not after.

When the player itself loads something the editor cannot take, through PlayerLoaded, the player has probably already reported its own problem. A second box from the editor would be noise, so that path stays silent. LoadTxtToEdit therefore probably needs a way to skip the box, either a flag or a split into a quiet check plus a reporting wrapper.

The player also has to ask before replacing unsaved editor text. With the default Cancel answer, LadujText still loads the file into the player, since CurrentSubtitleFile becomes the new path, but the editor keeps "Zmiana". When the player closes its subtitles through Zamknij2 and the user answers Discard, the editor should start a fresh untitled document with empty text, an empty EditedFile and the plain title. I need to check how runCommand reaches the editor. The hook probably belongs in the same place that tells the editor about loads.

The tests should pin the exact message texts and the box and question counts, so that extra or missing prompts show up. They should also check that the text is unchanged after each refused file. The test fixture needs a helper that writes raw bytes, because the large and long-line files are not line lists.